The web-data test checks an unreachable URL by connecting to a fixed local port that it assumes nothing listens on. If something on the test machine does listen there, the check becomes flaky or misleading. The test needs a target that reliably refuses connections.

Today the unreachable case in StatusesRedirectsAndBrokenBodiesDecideSuccess adds "http://127.0.0.1:1/none" to the Recorder. It expects Execute to fail and each of the two requests to report error -1. Nothing guarantees that port 1 is closed. On a CI host, in a container, or with some local service running, the request could be accepted or could hang, and then the expected errors no longer hold. The shared test support now has a ClosedPort helper that reserves a local port which refuses connections and exposes BaseUrl(). The same problem shows up in the image-download and email-harvest tests, so those probably switch to the helper as well.

Here I create a ClosedPort next to the Recorder, so that it lives until Execute finishes, and I build the URL from closed.BaseUrl() + "/none". The ftp entry stays as it is, because an unsupported scheme fails before any connection is made. The assertions do not change: Execute returns false, and the error list is { 0, -1 } and { 1, -1 }. This pins down that a refused connection is reported the same way as an unsupported scheme. I also need to include ClosedPort.h.